In the triage queue, Ctrl with the keypad Enter key should approve and route the selected item, the same as Ctrl+Return and Ctrl+Enter. In the narrow layout, selecting an item should reliably show its PDF and metadata panels in the detail view, whatever layout they were in before.

In `_installShortcuts` I register approve three times: Ctrl+Return, Ctrl+Enter, and Ctrl with the keypad modifier plus Enter. Shortcut matching probably already treats keypad Enter as Ctrl+Enter. If so, the keypad binding duplicates an existing one, and two shortcuts on the same key become ambiguous, so neither fires. I'm dropping the keypad variant and keeping the plain Ctrl+Enter binding, which should cover both Enter keys. A test should press Ctrl+Enter with and without the keypad modifier and check that `_approveAndRoute` runs, only while an item is selected and nothing is submitting.

In `_applyLayout`, the narrow branch only hands the panels to `_detailView->adopt` when `split->indexOf(_pdfPanel) >= 0`. That misses the case where the PDF panel is in neither the split nor the pager. A selected item then shows nothing. The condition I actually care about is "not already in the pager", so I test `_pdfPanel->parentWidget() != _detailView->pager()`. The two `removeWidget` calls still run first. They probably do nothing when the panels aren't in the split, but I'll confirm that. A test should switch to narrow with an item selected, from each starting state, and assert the panel's parent is the pager.